The FLAC/Opus listen-formats test pushes every PCM packet to the relay back to back, far faster than live. A listener's queue at the relay can then overflow and drop audio, making the recorded comparison unreliable. The test should feed audio at a paced rate so nothing is dropped.

Today the loop in FlacRecordsThePcmSampleForSampleAndOpusAt48kHz calls broadcaster->sendBinary for all kPackets packets in a tight loop. Each packet is stamped ManualClock::kStartWallMs + seq * 20.0, so each one stands for 20 ms of audio. Nothing paces them, and the broadcaster is probably not pumped between sends. The relay receives the whole stream in one burst. Its per-listener queue is bounded, holding about a second of audio at the rate I'm about to pick, so the excess can get dropped. Then the sample-for-sample PCM check, or the Opus check, fails by chance.

I'll pace the sends at twice real time: wait 10 ms after each 20 ms packet. A bare sleep wouldn't do, because the broadcaster needs to keep servicing its connection. So I'll spin until the deadline calling broadcaster->pump with a 1 ms timeout. Going faster risks overflow again, and pacing at real time would make the test needlessly slow. The assertions stay the same. The status check and the .wav contents comparisons must still pass, which pins down that no packet is lost.